The random program generator sometimes emits a switch whose selector is a long or unsigned long expression. The dialect switches on the selector converted to int, while C switches on the full long, so the two can pick different cases. Generated programs should behave the same under both.

Today Switch picks the selector one of two ways. Half the time it is an int expression masked with & 7. Otherwise it is IntegerExpr of a random type from kIntegerTypes. When that type is T::Long or T::UnsignedLong, the dialect narrows the value to int before matching cases, but C compares against the whole long. A value whose high bits are set then lands on different case labels, or on default, in the two runs. Any differential comparison sees this as a spurious mismatch that is really a difference in semantics.

I keep the random type choice so long-typed expressions still get exercised inside the selector. I only wrap the selector in an explicit (int)(...) cast for the two long types, which makes both languages switch on the same int value. Narrower types are probably already promoted to int the same way in both, so they stay as they are. A test should check that a long-typed selector always comes out with the int cast and that other types come out without it.